Two problems in the main frame. At startup, the saved window position is rewritten to the settings file every time, even when nothing in it changed, and each such write is a costly synced write. Also, now that the report view keeps its layout between paints, a document command that changes the document without notifying its views leaves the window showing stale content. Running a command should always show its effect, and startup should not write the settings file needlessly.

In ShowWithPlacement I read the "WindowPos" setting, parse it, work out the startup show state, and always write the placement back with that state. Most of the time the formatted text is identical to what was read, so the write is wasted, and writing the settings file means a synced write. I will keep the raw string that was read and compare written.Format() against it, writing only when they differ. One catch: if Format does not reproduce the stored text byte for byte, for example because of spacing, the setting is still rewritten once. After that the stored text is canonical, so it should settle.

RunDocumentCommand runs the handler and refreshes the title. The report view used to lay the report out on every paint, so any change showed up. Now it caches its layout and lays out again only when the font or size changes, or when an update notification arrives. A handler that mutates the document silently would leave the old layout in place. Rather than check every handler, I call child->View().Refresh() after run. The cost is an extra layout even when an update notification already ran one. A test should check that a command which does not notify still raises LayoutCount and shows new content, and that startup with an unchanged placement writes nothing.